The desktop program's Machine menu only lets the user pick an IPL ROM. It should also let them choose the M5 model (60 Hz NTSC or 50 Hz PAL) and the memory fit (4 KiB, 32 KiB, 64KBF 2B or 64KBF 2C). The choice should be remembered across runs, and the file's header documentation must describe it.

This file's header comment documents the key file kept beside m5ce.cfg. Today its [Machine] group lists only ipl, and the opening sentence says of the machine only that the IPL ROM is remembered there. The main window is about to read a model key and a memory key from the Machine group. With them it builds the machine config passed to Host, so the header needs both keys documented: their accepted values and their defaults. The settings record is a fixed 8340-byte image with no room for these values, which is why they belong in this key file and not there.

I take the key spellings from what the window parses: ntsc or pal for the model, and 4k, 32k, 64kbf-2b or 64kbf-2c for memory. The defaults are ntsc and 32k, matching what the menu test expects MachineConfig{} to check. The comment should also say that each choice is made in the Machine popup. This file only changes documentation, so there is nothing to test here. The window side reads an unknown or missing value as the default, and that behaviour still needs a look.